Room setup steps can already place, layer and show sprites, but they cannot mark sprites as drawn against the background's priority planes. Room scripts need to switch priority on for a list of sprites. Each row may name the planes to stand behind; a row that names none keeps the planes the sprite already has. For a group, its clips need the same.

The step helpers work row by row over a span. SetLayers calls SetLayer for each row, and SetMouthClips finds each clip by id. Priority can't be set from a table yet. I'll add a row type holding an id and a planes value that defaults to 0. The step finds each sprite with FindSprite and skips any id it can't find, the same tolerant way the other steps behave. It calls SetPriorityOn(1), and it calls SetPriorityPlanes only when planes is nonzero. That way 0 means "keep its own" and never overwrites anything with an empty mask.

I'm not adding any group walking here. The test expects a group's clips to take both settings, so I need to check that the sprite's SetPriorityOn and SetPriorityPlanes already pass values down to children. The test should pin down three things. A row with no planes keeps the sprite's existing planes. A row with planes sets them. An unknown id is skipped quietly.